Today, when a built-in's word-rule answer returns straight into another call of a word-rule built-in, as in a sum nested inside another sum, the fast engine makes an integer atom for the inner answer and reads it back at once. We want such answers to go on as plain machine words. Only the last answer should become an atom, and every result must stay exactly the same, including answers past eighteen digits.

Right now answer_returned_call reads a short integer v coming back to a function frame. It finds the call of a binary built-in that has a word rule, either through a pair (f a) or, but only while plain_apply holds, through f with its second argument in the Apply frame below. It then uses the truth rule or answer_by_words to make the focus. Each answer is built as an atom, even when the next frame is another such call that would only read it again. I plan to add a value rule to the arithmetic rows. It gives the machine word of the answer, or false where the word rule answers nothing. I will factor the frame reading into one step that either answers fully, declines, or gives back a word, and loop over the frames with that word. Only at the end is an atom made. The value rule has to be carried through BuiltinEntry, entry_of and the family-consistency assert.

There are edge cases. A word that passes is_short_integer_value, so at most 18 digits, goes on, and anything else has to fall back to the word rule or to the handler. Truth rules still take a choice directly. Watching must still turn the path off. The tests should cover recursion through both frame forms ending in a sum, in a comparison a choice takes, and in a global's call. They should also cover results past eighteen digits and past a word, for example 999999998000000001000 and 999999999999999999. The arithmetic unit test should check that each value rule agrees with its word rule.